A WordPerfect 5.1 file with the wrong prefix should fail as before for every output. There should be the "This is NOT a WP51 file." message and no stray files. The test for that case now calls each converter on its own and has to move the working directory so a loose content.xml lands in a scratch folder. The test should go through the dialog's Convert command as a user would. It should also confirm nothing is written, not even into the working directory.

The test currently fills in batch.filename and batch.filepathname by hand. It then switches the current directory to the temp folder and calls run_converter(converter_for(kind, TYPE_W51)) once each for text, html and sxw. The directory switch exists only because sxw output wrote content.xml into the working directory. Now the driver hands a batch to an engine with a reporter. The skeleton also writes the content document to a temporary file beside the target, so nothing should land in the working directory. The directory dance is obsolete, and calling converters directly no longer tests the path users take.

So I will drive DlgConvertSelected with filelist "plain.wp5\r\n" and fileflag 1. On the FakePort I will check the txt, html and xml output boxes and the W51 radio button, and include shell/controls.h and shell/driver.h. The expectations stay the same: three pairs of the WP51 message with "File I/O Error!", and the folder holds only plain.wp5. That checks the reporter still shows one message per requested output, in the converters' old form. It also checks that a prefix mismatch leaves no partial .txt, .html, .sxw or temporary files behind. The sxw tests elsewhere get the same move to the dialog path.